The Playwright downloader test that checks which failures end the attempts and which time-outs are retried is timing-dependent. It uses a page answering after 1.5 seconds against a 400 ms time-out. It also gives the connection refusal only 400 ms, which a slow-starting browser could exceed. On a slow machine either case can take the wrong path. The test should give the same result however fast or slow the machine is.

Right now the test makes the downloader with `make(2, 400)` to load a closed port, and expects the refusal to end the attempts without pauses. If the browser starts slowly, that 400 ms can run out before the refusal arrives. The failure would then count as a time-out and be retried. The second half routes "/slow" with a 1.5 s delay against `make(1, 400)` and expects `BrowserTimeoutError` with one pause of 1.0. That only holds while 400 ms is shorter than 1.5 s plus the machine's overhead, which is also a race.

I want each case to be unable to take the other branch. The refusal arrives at once, so I give it a time-out it can never reach, 120000. For the time-out case I use a page whose answer never comes, via `qavo::testing::kNoAnswer`, routed as "/silent". Several other tests that time out on slow pages are moving the same way. The test must still show no pauses for the refusal, exactly one 1.0 pause for the time-out, and no files written.